When an animation replaces an existing file, the save reports success even when the new file cannot take over some of what the old file had. The user never hears about this loss. The app should tell them after the save finishes, as the command-line renderer does on standard error.

At present `AnimationSaving::Start` stores the result of `platform::WriteFocalSweep` straight into `outcome.saved` as a success flag. `Finished` then records the folder, emits `finished` and rethrows any failure. The writer now returns an optional `base::NotKept`. It holds a value when the file was written, and that value lists what the replaced file's properties could not pass on. Treating the result as a bare bool throws that list away. So I keep `saved` as `written.has_value()` and copy the value into a new `notKept` field in `Outcome`.

The report belongs in `Finished`, on the UI side, after the failure handler has run. `platform::ShowNotKept` from the error box header shows it. When the save is cancelled or fails, `notKept` stays default-constructed, and that is probably empty, so nothing should appear. I still need to check that `ShowNotKept` does nothing for an empty list. A test should confirm that a replacement which loses something produces exactly one report, and that a clean save produces none.